Trial arcs shown while rubber-banding are drawn in more than one way. The three-point and two-point arc previews go through a small helper that is private to the arc code and takes the centre, radius and angles as loose values. The curve preview, in a different file, calls the canvas arc primitive itself with the fields of a fitted arc. Any change to how a trial arc looks has to be made in several places, and the previews can drift apart. All arc previews should draw their trial arc through one shared routine, with no change to what appears on screen.

Today drawTrialArc sits in the anonymous namespace and takes a PointF centre, a float radius and double start and end angles, which it casts to float for p.canvas().arc. Arc3ptPreview unpacks the result of FitArc3 into those four arguments. Arc2ptPreview passes the centre, p.workRadius, p.arcStart and p.arcEnd, but only at step 2 and only when the start and end angles differ. CurvePreview gets an arc back from arcTo and writes the same canvas call out by hand. The fitted arcs already carry centre, radius, start and end together, so the natural shared form takes an Arc3 directly.

I will move the helper out of the anonymous namespace as DrawTrialArc(Program&, const Arc3&) and declare it in the header CurvePreview can include. Then Arc3ptPreview and CurvePreview pass the arc as it is. The two-point preview has no Arc3, so it builds one in braces from centre, p.workRadius, p.arcStart and p.arcEnd. That depends on Arc3 being an aggregate whose members run in that order, which I should confirm where it is defined. The float casts move into the shared routine as they are, so the drawing stays the same. The step-2 check and the check that the angles differ stay at the call site in Arc2ptPreview.

While I am in this file, evaluateSense writes p.workAngleD every time it computes an angle, yet nothing here reads it. It only needs p.workAngleB and arcSense. I will drop that store, but first I need to check that no other code reads workAngleD after an arc preview. A test should check that each of the three previews sends the same centre, radius and angles to the canvas as before, and that the two-point preview draws no arc when arcStart equals arcEnd.